Number boxes refuse Ctrl+V, but text can still get in other ways: Shift+Insert, a middle-click paste, dragging and dropping text, the right-click menu's Paste, or an input method. That text skips the typed-key rules and can hold anything, of any length. Every such route should be refused the way Ctrl+V is. The right-click menu should still offer copy, cut and select all.

Today NumericKeyFilter::eventFilter gives up on anything that is not a KeyPress on its box, so only typed keys are judged. Ctrl+V is refused, but the other ways text reaches a QLineEdit arrive as other events: middle-button mouse events, drag and drop events, the context menu, input-method commits. Shift+Insert is a key press, but it probably matches QKeySequence::Paste rather than the character rules. I will put the refusal in one free function declared in the header, RefuseUntypedText(box, event), which the filter calls first. It catches Paste key matches, middle-button press, release and double-click, drag enter, drag move and drop (ignored), and input-method events that carry a commit string. For ContextMenu it builds the standard menu and removes edit-paste and any submenu, such as the Unicode-control insert, so that nothing left can insert text.

In InstallNumericFilter I will also turn off WA_InputMethodEnabled and acceptDrops, as a second guard. A test should fill the clipboard with a long string and then try Ctrl+V, Shift+Insert, a middle click and a drag-enter followed by a drop. It should check that the text and beamState stay unchanged, and that the popup menu holds no edit-paste action.